The video encoding benchmark can print timings for work that never happened. VideoEncoding only converts after noting each file in the library, and the benchmark opens no library, so its rounds may time doing nothing. A later round could also just reuse the previous round's output. Today the run only prints "MISSING" at the end and still reports ratios. I want every round to really convert the clip, checked against the size the same ffmpeg command gives by hand. Any round that fails should stop the benchmark with an error. I also want at least five rounds.

Right now the benchmark converts a generated 1920x1080 clip twice per round: once with ffmpeg run by hand, and once through VideoEncoding while a GUI timer measures event-loop pauses. Before each VideoEncoding round it removes `shared::dataFolder()` recursively. After the round it folds `QFile::exists(made)` into an `allMade` flag. That flag only changes one word in the final summary, "made" or "MISSING". The best and median wall times and their ratios are printed either way. Rounds default to 3, with a floor of 1.

The real problem is that VideoEncoding records each file in the library before making it. Without a library it makes nothing, and the benchmark never opens one. So the VideoEncoding side can finish almost at once, and the ratio looks excellent for no reason. A plain existence check would not catch everything either. A file left from an earlier round, or one produced at the wrong size, would still pass. The existing failure message for the hand-run ffmpeg also goes to stdout, where it mixes with the results.

My plan has four parts. First, open a `Database` at startup and `create()` its tables, exiting with an error if it cannot connect. Second, before each VideoEncoding round, remove `VideoEncoding::outputFolder()` instead of the whole data folder, and empty the `madeFiles` and `unsettledFiles` tables. If the old record stayed, VideoEncoding would reuse the old file instead of converting. I target the output folder rather than the data folder because the library database probably lives under the data folder, and wiping it each round would undercut the new setup. Third, count `onFileComplete` signals and require exactly one more per round. Fourth, probe both outputs with ffprobe for the first video stream's width by height, and require them to match. Matching the hand-made picture size is a stronger proof than mere existence: it shows the same command really ran on the same input. Any mismatch ends the run with exit code 1 and a message on stderr. The message gives the round, the number of completed files, and whether the output is missing or what size it has ("?" if ffprobe reads none). With that in place the `allMade` flag becomes pointless, and the summary can simply say every output was made.

There are a few edge cases. If ffprobe fails or times out, the probe returns an empty string. On the hand-run side I treat that as failure together with a nonzero exit code, so `handSize` is never empty when it is compared. A VideoEncoding output that ffprobe cannot read then fails the comparison as well. The completion count is taken as a difference from its value just before each round, so signals from earlier rounds cannot count toward the current one. If emptying either table fails, the benchmark stops rather than timing a possible reuse. Including `database/database.h` replaces `core/shared.h`, since the data folder is no longer used here.

Rounds move to a default and minimum of 5. Three rounds give a thin median on a shared machine, and five probably matches the run count the other benchmarks use. The header comment has to describe the new usage, the private library database, and the fail-stop behaviour.

This is run by hand, so the check is the run itself. A normal run should print five or more rounds and the final "every output made" summary. Breaking the setup should make it exit 1 with the diagnostic on stderr: on the first round when skipping the database, or on the second round when leaving the old record in place. The figures must never be printed for a round whose conversion did not happen.